The physics debug overlay draws boxes, spheres, capsules and cylinders as translucent wire frames, but it silently skips triangle meshes and rays, because `drawGeom` returns early for them just as it does for planes. Level geometry and ray probes are therefore invisible when debugging collisions, which is often exactly where problems are. Meshes and rays should be drawn as wire frames in their own distinct colours, placed where ODE has them, including inside outer frames. Planes should still not be drawn. The space rendering test should prove that each of these classes shows up in its own region of the screen.

Today `drawGeom` returns early for planes, rays and triangle meshes. Only box, sphere, capsule and cylinder get a wire colour from `debugDrawColor`, and every other class falls back to clear. The space test places four shapes in four quadrants 10 units in front of the camera. It checks that each class's hue appears only in its own quadrant, and that the exact screen centre stays black. That black centre works because no geom sits there.

For meshes I walk the triangles with `dGeomTriMeshGetTriangle`. It returns corners already placed like the geom, so only the outer frame remains to apply. Drawing each edge with `Draw::lineSegment` would work, but a mesh can have many triangles. A batched `Draw::lineSegments` over an `Array<Vector3>` of endpoint pairs matches the underlying `lines` call better. It also sends an even point count even if given an odd-length array. Shared edges get drawn twice. That is acceptable for a debug overlay, and the hue test divides by the brightest channel, so overlap does not matter.

For rays, `dGeomRayGet` likewise gives the start and direction in geom placement. I scale the direction by `dGeomRayGetLength` and push both through the outer frame, using `pointToWorldSpace` for the start and `vectorToWorldSpace` for the length, then draw with `Draw::ray`. Meshes get green and rays white, each with the same translucent alpha as the others. I need to check that no existing colour collides with these. Box's colour is not in the lines I am touching, so that still needs a look. White has equal channels, so its hue test only counts grey pixels. Any blended line of another colour stays off that hue, so white should not produce false matches.

The test needs room for two more shapes, so I am moving from quadrants to a three-by-two grid. Column and row are derived from a cell index, and cell centres sit 3.85 units apart horizontally and ±2.5 vertically. `huePixels` then slices the shot by thirds horizontally and halves vertically. The existing box, capsule, cylinder and transformed sphere keep their corner cells. The sphere still lives in a transform placed over the top-left cell and is offset into the top-right one, which keeps exercising the transform path.

For the mesh I use a 1.5-unit square built from two triangles around the origin and placed at the top-middle centre. That checks that ODE's placement moves the vertices rather than the raw data being drawn. The ray starts one unit left of the bottom-middle centre and points along +x with length 2. The per-class loop then asserts more than 20 hue pixels in the expected cell and none elsewhere.

The "wire frames only" check has to move. The old screen centre would now fall on the boundary between the middle cells. The middle of the square mesh, at the window's horizontal centre and a quarter of its height, should stay black and proves the mesh is not filled. The mesh data must outlive the geom, so I destroy it after `dSpaceDestroy`. The plane stays in the space to confirm it is still never drawn.